The grid code names private data members with a trailing underscore, such as logFont_ and widths_, while the wanted convention is an m_ prefix. CSFont and the rest of the grid should be renamed to the m_ style so that member naming reads the same everywhere. Behaviour must not change.

CSFont keeps four private members: the LogFont it was built from, the QFont made from it, the measured TextMetrics, and a 256-entry width table. All four use trailing underscores, and the inline accessors that return them refer to them by those names. TCell uses the same style (fonts_, geometry_, vControl_ and others). I want the m_ prefix throughout, so m_logFont, m_font, m_metrics and m_widths here. The public accessor names logFont(), font(), metrics(), charWidth() and widths() stay as they are, so callers do not change.

This is a pure rename. The constructor's initializer list and measure() in the source file must follow the header, and the member order stays the same so initialization order is preserved. I am doing TCell in the same pass. While there I am also dropping the kHeaderMeasureFormat constant, which is probably unused, though I need to confirm that before removing it. Nothing new needs testing. A clean build plus the existing font and grid tests are enough to show that the widths and metrics come out the same as before.